When a script runs `update-languages` or `update-matrices`, a file that fails to install fails silently: the caller learns only that something went wrong, not which file or why. A server list far longer than expected gives no clear sign that it was cut short. Nothing stops an update from writing into the data folder while another Novanta is using it. The CLI should name each file as it is fetched and give the reason for each failure. It should exit with code 4 and say so when a list runs past its cap of 1,000 files. It should refuse clearly, not interfere, when another Novanta holds the data folder.

Today the update result carries only the installed, discarded and failed names. `linguaSana` accepts any language file that contains "[strings]" in any case, and `matriceSana` gives a bare yes or no. So a downloaded file like "[Strings]" followed by a NUL byte would be taken as a language and renamed into place, and a failure reaches stderr with no reason. The updates also take no lock on the data folder. If two instances run, one can rename files under the other.

The library side is moving to checks that return a reason string. It is also adding a per-entry `motivi` list, a `cartellaOccupata` flag, and a data-folder lock with a bounded wait, `mSecondiAttesaBlocco`. This test file has to prove that those reach a script through the CLI's exit code and stderr. I'd rather test at the command level than only call `AggiornaLingue` directly, because the point is what a script sees. That means the exit code (1 for a failed file or a busy folder, 4 for a cut list) and the exact phrases on stderr.

I'll put all three cases in one test against the local test server, with a list route whose content I change between runs. First, a single `broken.txt` holding "[Strings]" and a NUL byte must produce "fetching 1/1: broken.txt" and "could not install broken.txt: not a language file: it holds NUL bytes". The old check would have installed that file. Second, 1001 entries must exit 4 and mention "more than 1,000 files". I give them "../" names, so the test shows the cap is reported even when every entry would be rejected anyway.

The busy-folder case takes care. I open the lock file named by `FILE_BLOCCO_ISTANZA` myself and `flock` it. flock locks belong to the open file description, so the CLI's own open in the same process should still conflict, provided this process holds no instance lock already. I drop `mSecondiAttesaBlocco` to 0.1 so the test doesn't sit out the full wait, then restore it and close my descriptor before asserting on "is in use by another Novanta". That keeps a failing assertion from leaving the lock held.